Every setting in the timer is currently described in several separate places. There is a list of store keys and a list of defaults in one header, the MainSettings struct with a parallel field array in the main window header, and literal key strings passed beside member pointers in each Settings window handler. A key and the field it names can drift apart without anyone noticing. Adding a setting means editing several tables in the same order. I want each setting described once, so that a key, its field, its default and its options always agree. Saving must behave as it does today.

Today SettingsWindow::store_choice takes a combo box, a pointer to a QString member of MainSettings, a Latin-1 key string and an optional extra step. It writes the combo's text into the field through set_setting, runs the extra step, then calls update_settings with the key and the field's new value. Each handler (font_setting, labels_option_setting and the rest) passes both the member pointer and a hand-typed key such as "selected_font". time_up_text_setting writes the field and then calls update_settings("time_up_text", text) with its own literal. Nothing ties a key to its field. A typo, or a swapped pair, would store a value under the wrong row and go unnoticed.

The cause is that the pairing lives only in each call site. The settings header already keeps keys and defaults in parallel arrays indexed by store order. The main window header keeps main_settings_fields in that same order. So there are three orderings plus a set of scattered literals. I am moving all of it into one X-macro table in the settings header. From that one list come the Position enum, the MainSettings fields and a Description array holding key, field, default and options. Call sites then need only a position, which is harder to get wrong than a key with a matching pointer. I could have kept the member pointer and looked up the key from it. But that means searching the table, and it still leaves the parallel arrays in place. An enum index is direct.

In this file store_choice takes a setting::Position and looks up the field through setting::describe(position). I am adding a store_setting(position) helper that reads the key and field from the description and calls update_settings with the current value from main_window_.settings(). The extra steps still run between the write and the store, so enable_sound still plays its preview and sound_begins still refreshes sound_begins_int before saving. time_up_text_setting keeps its own logic: it upper-cases the text, falls back to setting::empty_time_up_text when empty, and sets the field directly. Afterwards it calls store_setting(setting::time_up_text) instead of passing the literal. That stores the value held in settings, which is the text just set, so nothing changes there.

Elsewhere, the SettingsList table swaps its attribute member pointer for a Position. MainSettings and main_settings_fields leave the main window header, and the old keys and default_values arrays go. Any code that still uses setting::keys, setting::default_values or main_settings_fields, such as probably the loading and "Restore Defaults" paths, has to switch to the table. I also need to check that MainSettings is visible wherever it was before, now that it is defined in the settings header.

A test should pin down that, for every position, the description's key matches the field's name and the row's store order. It should check that each handler stores under the expected key with the combo's text. It should also check that an empty time-up text is stored as the fallback text under "time_up_text".